The benchmark of HTML paste times Qt's rich text import and the paste on several markup shapes, but none of them has every attribute, entity and stray end tag carry a new name. Markup of many distinct names may slow the import or the paste badly, so a shape that measures this is wanted.

The benchmark builds a list of shapes, each a name and a function that makes markup of n repeats. It then times the program's htmlText reading, the paste, and Qt's import in a child process. The shapes today are words nested without end, a flat page, deep <div>s followed by unmatched end tags, nested <b>s closed again, and one tag with many attributes. Every one of them but the one tag of many attributes reuses a small set of names. The libxml2 reader is getting a fresh dictionary once the names read pass a limit, because its table stops growing and lookups then take time that grows with the names read. No shape here shows that cost.

I am adding "names all new": repeated paragraphs whose attribute (a%1), word, entity (&e%1;) and stray end tag (</x%1>) all take the index. That one shape covers element, attribute and entity names together, as well as the path where an end tag closes nothing. It is one more entry in kShapes, and the header comment listing the shapes needs to mention it. Whether the child's Qt import handles such markup in reasonable time still needs a look when it runs.